The English currency pass, which turns "RM5.50" into "five ringgit fifty cent", lets the regex engine scan the whole text for money. On long text with no currency code at all, that scan is wasted work. Reading amounts should cost little when no code is present, and the output must stay exactly the same.

The English pass table gives the money pass only its regex and reader, {RE_CURRENCY, read_money}. So run_passes hands it to the engine's own replace-all, and the engine tries every position in the text. Every match of this kind of pattern begins with one of a few codes that no word character comes before. The shared rules now have a walk that uses this. For ASCII text it jumps from one code start to the next and calls find_at only there. For non-ASCII text it falls back to trying every position, because a code can be spelled with other characters such as 'ſ'. I'll plug that same walk into the English table, set as the fourth field with nullptr for the head, the way the Malay and Indonesian currency passes are set up.

This works only if RE_CURRENCY keeps to the walk's contract: it never matches empty, and every match starts with one of those codes after a non-word character. I still need to check that against its definition. A test should pin down that the output equals the engine's own replace_all output. It should cover "US$5", "RMx5", text with no code, and non-ASCII input.